`korvanel-sim simulate` can only draw virtual subjects from its own normal or uniform threshold populations. That means our methods cannot be compared with the published statistical model of motor-evoked potentials (2019), or with the maximum-likelihood method that the 2023 comparison ran on that model's population. I want `--population mep-model` to run that population, with the literature method alongside ours and up to 200 pulses. Large runs should be able to be split with `--shard K/N --results FILE` and joined again by `korvanel-sim merge`, with output identical to one run. I also want `--subjects-csv` for per-subject thresholds.

Today the parser knows two subcommands, replay and simulate. `--steps` is read with wholeInt between 1 and PestRun::kMaxSteps (51). `populationShape` accepts only normal or uniform. The simulate callback checks just one thing, that `--mt-min` does not lie above `--mt-max`. Nothing describes a model population, a second estimator, or splitting a run across processes.

The awkward part is `--steps`. Its limit now depends on `--population`, and CLI11 calls each option's reader in whatever order the user typed them. So the reader can't know the population yet. I'll split the check. `stepsNumber` accepts 1 to kMaxModelSteps (200), and the reader records every value given in a `stepsGiven` vector. `checkSimulate` then runs in the callback and holds each recorded value against the real limit. I check every given value, not just the final `o.steps`, so a too-large value is refused even if a later one replaces it. A number that overflows `from_chars` should be reported as out of range, not as "not a whole number". That's why the result_out_of_range case with the whole text consumed is handled separately. The wording comes from one helper, `stepsRefusal`, which appends " with --population mep-model" only when the model limit applies.

Sharding could have been a separate driver script, but then equal output would depend on outside tooling. Instead `simulate` gets `--shard K/N` and `--results FILE`. `readShard` demands the slash, N from 1 to kMaxShards and K below N. The two options must come together. A shard writes only its results file, so `--csv`, `--svg` and `--subjects-csv` are refused there and move to the merge command. Merge takes those three files plus a required list of result files.

For merge to refuse files from different settings, and to reprint the heading, the results file needs the settings. I'll add `settingsArguments`, which turns SimulateOptions back into simulate arguments. It covers everything that affects results and leaves out threads, file paths and shard. The spread is written as one number when low equals high, otherwise as "low:high". `populationName` and `methodListText` are the inverses of the readers. Merge can probably parse these arguments back with the same parser, so the validation lives in one place.

Other parts have to change too. The Population::Shape enum gains MepModel. SimulateOptions gains the subjects CSV path and the shard fields, and there is a new MergeOptions. The Command variant gains merge, and `parseArguments` returns it when that subcommand was used. The main dispatch still needs a look so it handles the new alternative. In the simulation code, `drawSubject` takes model subjects with their own threshold and start output, and `answerPulse` asks the model for each pulse. The heading printer gains an acceptance line and threshold percentiles. The help text has to explain the model, the literature method's rules, the new percentiles, and sharding.

Tests should pin these down:
- `--steps 100` is refused without mep-model, whichever way round the options come, and accepted with it.
- `--steps 201` and a 30-digit number give the range message.
- `--shard 3/3`, `--shard 3`, a shard without `--results`, and a shard with `--csv` are each refused.
- Merge without files is a usage error.
- Feeding `settingsArguments` back through `parseArguments` reproduces the same options, including a spread range.
- A sharded run that is then merged prints byte for byte what the unsharded run prints.